The plan page only lets users draw a polygon room by clicking, and every click snaps to the grid. Users need to type a corner's exact x and y coordinates in metres so that rooms from a survey come out exactly to size. Typing the first corner again should close the polygon.

Right now DrawPolygonTool::Press snaps the point through context_.snap and then does everything in one place. If there are at least three corners and the point is within 1e-6 of the first, it calls Close. If the press repeats the last corner of a double click, it returns. Otherwise it appends the corner, sets the state to Placing, and calls Move(at) to refresh the preview. Typed coordinates have to skip snapping but still go through the closing and double-click rules. So I split the part after snapping into a public AddCorner that takes an exact point, and Press becomes snap-then-AddCorner.

Within AddCorner I stop calling Move. Move probably treats its point as the live cursor position and may snap or change it, and a typed corner has no cursor. Instead, AddCorner builds the preview straight from corners_ with PreviewOutline(shown, false). On the page I add two coordinate fields and an action. The action parses both values, turns on the polygon tool if it is off, and feeds it the corner. A test should type the corners of a 2.5 × 2 m rectangle and repeat the first corner, then check that one new room exists with a 5 m² floor.